When a port is picked in the chooser, it is saved as the default for the next live start right away, even if it then never opens. A bad pick becomes the default. Only a device that has actually opened should be remembered.

Today the startup-failure retry path (choose_port) calls remember_port as soon as the dialog returns a device, and the menu's connect_to calls it once request_com_switch accepts the device. The settings key is written before anything tries to open the port. If the pick is a typo, or an adapter that fails to open, the next live start defaults to that broken device.

I will keep the pending choice in a function-local static, GUI thread only. A separate port_opened(device) writes the setting only when the device it names matches that pending choice, then clears it. An empty pending choice, or a different device opening, leaves the old default alone. I prefer this over moving remember_port into the opening code, because that would also record devices that never came through the chooser. Both call sites switch to remember_port_once_open. The code that opens the port still needs a look so it calls port_opened. The test should check three steps: nothing is remembered before the open, another device opening changes nothing, and the chosen one opening stores it.